Project table cells are addressed by bare numbers (0 for the project number, 1 for the name, and so on) in the application code, tests and benchmarks. That is hard to read and easy to get wrong. Each fixed column should be named by what it holds, with behaviour unchanged.

Most of the code that fills or reads a ProjectTable passes literal column indices to setCell, cell and cellView. The readability problem is the same everywhere: ProjectBook::AktPInTabelle, deleteProject, musteranlegen, the benchmark and looper builders, and the table-file and project-book tests. In this test file, deleteRow renumbers column 0 after dropping a row, and the sequences test writes the project number into column 0 on insert. I switch both to Column::PNr so they read like ProjectBook::deleteProject, which the helper mirrors.

I keep the loop that writes cells[c - 1] into columns 1 to 4 numeric. It walks the columns as a range, so naming them there would add nothing. The model side, model.set(0, ...), also stays as it is, because it is the test's own reference structure and not a ProjectTable. This depends on setCell still accepting a plain int next to the named values, which I still need to confirm. Each named column must keep the index it replaces, with PNr as 0, or the renumbering and the saved file layout would shift. The existing sequences test should pass unchanged and serves as the check.